When a serial port is busy, the error says only "COM1 is in use by another program (process 1234)". That leaves the user to look up what process 1234 is. Often the holder is our own `irigctl monitor`, and that monitor can lend the port to anyone who asks. The message should name the holding program as its command line gives it, such as "minicom" or "irigctl monitor". When the holder is a monitor, the message should also give the URL to borrow the port from, so the user can pass it to `--monitor` or set it in `IRIGCTL_MONITOR` for the window, instead of killing the process.

Today the kInUse case in FailureText has two forms. With no detail it says the device "is in use by another program". With a pid in failure.detail it says the same words and adds "(process N)". The pid probably comes from the lock-file lookup declared further down the header, which returns a pid or nothing. We already know the pid, so what is missing is turning it into a program name and, for a monitor, into its address. I'll move the in-use wording into a helper, InUseText, so the switch stays short.

I'll split the work into two public pieces so that each can be tested alone. CommandLineOf reads /proc/PID/cmdline. It reads at most 64 KiB, drops the trailing NUL, splits on NUL and decodes each word with QFile::decodeName. For a process whose cmdline is empty, such as a kernel thread or one that cleared its own, it falls back to /proc/PID/comm, trimmed. If neither can be read, it returns an empty list. HolderOf takes a command line and does no I/O, so the tests can feed it lists directly. It names the program by the base name of argv[0]. For irigctl, it appends the first argument that does not start with "-", which is the subcommand. I'll skip option words when searching for it, because global options may come before the subcommand. If the program is not irigctl, or no subcommand is found, only the program name comes back.

For "monitor" I need the listen address. I'll take the last --listen, either as a separate value or in the --listen= form, and fall back to 127.0.0.1:9810, which is what `irigctl monitor --listen` defaults to. I have to keep that constant in step with the monitor's own default, and I should check whether a shared constant already exists somewhere. MonitorUrl turns the address into a URL a client can use. The host must be dotted digits or a bracketed IPv6 literal, and the port must be 1 to 65535. A wildcard bind makes no sense as a destination, so 0.0.0.0 becomes 127.0.0.1 and [::] becomes [::1]. Port 0 means the monitor picked its own port, so I can't name one and I return nothing. I also return nothing for a hostname or anything else that doesn't match the pattern, rather than guessing.

The message then reads "DEV is in use by PROGRAM (process N)". If the holder's program can't be read, "another program" takes its place. For a monitor it adds ": borrow it with --monitor URL (the window: IRIGCTL_MONITOR=URL)". The empty-detail wording stays exactly as it is. The /proc reads only do something useful on Linux. Elsewhere the opens fail and the text falls back gracefully, which is acceptable. There is also a race: the pid may exit or be reused before we read it. At worst that gives a wrong or missing name, never a failure.

The header needs to include QStringList and declare Holder, HolderOf and CommandLineOf. I'll also update the FailureText comment to describe the new text. Callers that match on the old "in use by another program (process" wording may need a look.

Tests should cover HolderOf in a table. It should cover a non-irigctl program given by full path, where the name is just the base name, such as minicom, and the monitor field is empty. It should cover a monitor on the default address, a --listen with a wildcard address mapped to loopback, and the --listen= form with IPv6. Port 0 and non-monitor irigctl subcommands should both give an empty monitor.